Today an import can only report text changes and shortening. Anything else worth a second look is lost, such as a recipe with no recipe markup or a time that cannot be read. The report should list such things as short French remarks, so the user knows which recipes to check.

Right now a parsed recipe travels as RecipeFields into layoutRecipe, which returns a Recipe. That Recipe carries only the spelling changes and the shortened flag, so there is nowhere to say "this needs rereading". Readers of a source know things the layout does not, such as a page without recipe markup. The layout knows things the readers do not, such as a prep or cook time that durationMinutes cannot read. So I put a remarks list on both structs. Readers fill the one on RecipeFields. layoutRecipe copies it and appends its own remarks after it, so the source's notes come first. A single flag or an enum would not be enough, because a remark like an unreadable duration has to quote the raw text.

The convention is documented in the struct comments: each remark is a French phrase starting in lower case. That way the report can join remarks however it likes. The report side still needs a look so that it prints them.

Tests should pin down three things. A blank time adds no remark. An unreadable time shows no "Préparation"/"Cuisson" line, but does produce one quoted remark. The field remarks keep their order ahead of the layout's own.